Today the Edit menu offers no way to put the composed picture on the clipboard. To use a finished picture in another program, a user has to save it to a file and then open that file elsewhere. I want an Edit menu command, reachable with Ctrl+Shift+C, that copies the whole picture to the clipboard. It should appear in both the English and the Swedish menus, with a matching keyboard accelerator.

The Edit menu currently runs Undo, Redo, a separator, Duplicate, another separator, and then Select next. The English accelerator table maps Ctrl+D to IDM_DUPLICATE as one of the "today's editors" keys, just after Ctrl+Shift+Z for redo. I am adding a command ID, IDM_COPYPICTURE, as 40100 in the command enum, which leaves IDM_DUPLICATE at 40102. The new item goes directly above Duplicate in the same group in both menu tables. The English label is "&Copy picture\tCtrl+Shift+C" and the Swedish one is "&Kopiera bilden\tCtrl+Skift+C". I then add a {'C', MWMOD_CTRL | MWMOD_SHIFT} row to kAccelEnglish. Plain Ctrl+C is left alone, so a future piece-level copy stays possible. Ctrl+Shift+C also does not collide with anything in the table that I can see.

The "&C" mnemonic needs checking against the other Edit items, and "&K" against the Swedish ones. Whoever handles the command IDs must gain a case that renders the composed picture to the clipboard. A new STR_COPIED string, 1705, probably confirms the copy in the status area. Its text still has to exist in the string resources for both languages. Anything that lists Edit items or counts menu entries through Count should be checked. A test should confirm that Ctrl+Shift+C dispatches IDM_COPYPICTURE, that both menus include the item, and that the clipboard then holds an image.